The randomized differential test for the BDD manager compares the real operations against a plain reference model. Today it covers only the Boolean operations, quantification and similar ones. It does not exercise substitution, variable renaming, truth tables, re-parsing of printed covers, copying between managers, or the variable-association operations. Those operations build and share nodes, and they should be held to the same node-for-node agreement with the reference: the same node ids, link types and total sizes. That way a regression in node creation or caching shows up at once.

The test drives a real `bddpp_manager` and a `Plain` reference side by side. A pool of pairs holds a real `bdd` and a plain `Ref` for each value. Each step picks one of 18 operations and checks with `same` that the result agrees. `Plain` rebuilds every result with the literal recursions, so node creation order, and with it the global ids, must match the real manager exactly. The gap is that compose, keep-first-variables, replace_vars, truth_table, Parse_expression on printed SOP text, the three Bdd_isomorphe forms plus Bdd_isomorphe_by_name, Bdd_assoc_bdd_to_var and Bdd_follow_assoc are never checked.

For each operation I add a reference in `Plain` that visits the children in the same order the real code probably does. Compose recurses then before else and ends with an Ite. Replace recurses else before then. Copy_mapped builds Or(And(Not(g), e), And(g, t)). These orders matter, because a different order gives different node ids even when the functions are equal. So I am not writing memoized or more clever versions. The plain model is deliberately naive, and the order of calls is what makes the id comparison meaningful. Each order still needs checking against the real implementation. A mapped index of -1 means "substitute one", so I add a `Var_or_one` helper for it.

Association needs state. `Plain` gets an `assoc` vector indexed by variable id, seeded with each variable's own literal at construction. Assoc composes the known associations into the new function, walking the variables in index order and skipping any whose association still depends on itself. It then propagates the new definition into the other entries unless the definition is cyclic. Follow reports through `k` the index of a self-referencing variable, or -1 if there is none, and composes the rest. Both functions must follow the real manager's rules. I compare every association after each assoc step, and also the total size.

Copies need a second manager. I build `copy` from `&m` so it has the same variables, and give it its own `Plain q`. The four copy variants rotate on `step % 4`. The identity copy can create nodes directly. The shuffled-map node copy and the by-name copy build a node directly only when the new variable sits above both children's indices, and otherwise fall back to Boolean operations. `Copy_node` expresses this. For the checks I compare the link type, the global id, and both managers' total sizes. Copies do not go into the pool, since they belong to another manager.

Edge cases need care. Keep_first with n equal to vars, or with n of 0, is reached because `pick(vars + 1)` can return either. Parse of a constant cover matters too: an empty cube list gives zero, and a one-cube gives one. The parse check also asserts that the error code is 0 and that the parsed BDD equals the original. Truth tables use three possibly repeated variables and compare all eight results against Reduce on minterms.

The switch grows to 29 cases and the loop runs 320 steps instead of 220, so every new case gets enough hits per seed. `<algorithm>` is needed for `std::shuffle`. The test pins down the exact node id and the total size after each operation, with caches both on and off.